Work pages are handed to the main window as a bare widget plus a bundle of optional callbacks (reload, load, today's sends, show a reminder field). Every call site then has to check whether each callback is set, and tests have to wire up lambdas by hand. Pages should instead plug into the window as real objects that answer those requests directly, with anything left unimplemented meaning "do nothing". Separately, the customer page has no way to push its selected numbers onto the normal sending tab. The window should let it do that, refusing when the tab is busy.

Today TFormMain::InstallPage takes a QWidget pointer and a TPageCalls struct of four std::function members. It swaps the widget into the nbClient stack and stores the struct in m_pageCalls. Every use goes through CallPage with a lambda that tests whether the member is set before calling it, as in InitAfterSignIn and Navigate. This is noisy. It also means the widget and its behaviour are two unrelated arguments that a caller can mismatch. Tests have to build lambdas over a counters struct to observe anything.

I want the page to be one object that both is, or has, the widget and answers the calls. So InstallPage takes an IPage reference, and the window reads Widget() from it. The usual guards stay: the index must be in range, it must not be PageSendSms, and the widget must be non-null. Then it stores a plain pointer in m_pages. I declare IPage forward in the header. PageAt replaces CallPage and returns the installed page, or a static do-nothing page when nothing is installed at that index or the index is out of range. That keeps tests and a window still being assembled working without null checks at every call site. The base calls therefore need to be no-ops by default; probably only Widget() is pure.

A lifetime point matters. The widget is inserted into the stack, so the window owns it from then on. The stored IPage pointer is only valid as long as that widget lives. For the common case of a QWidget subclass that is also an IPage, that holds. The header comment should say the window owns the widget. Replacing a page should overwrite the stored pointer at the same moment the old widget is scheduled for deletion.

For the customer page, I add an AddNumbers callback on TSendTabCalls that returns false when the tab is busy. I also add a public AddNumbersToSend that shows the normal tab and forwards the numbers. The customer type tree header include moves to the widgets location, so its include path needs updating.

Tests should use a small counting page: a QLabel that also implements the page calls and counts them. They should pin down that sign-in reloads the customer and prompt pages and loads the records and statistics pages. Navigation should refresh only the prompt and records pages, and F5 should still reload the current page. AddNumbersToSend deserves a test that covers both the accepting tab and the busy tab.